The restore test that opens the log while a state is recalled depends on a step-by-step tab-clicking helper that is going away along with its per-tab pictures. The test should still bring the log page up in the editor and keep its before and after pictures.

Right now the test passes `log_tabs` to `show_page`. That helper clicks each tab in its own `change_and_wait`, waiting for a repaint after every click, and saves pictures named `log_page_N_before.png` and `log_page_N.png`. The helper is being dropped from the shared header. `tabs_to` also changes: it now returns a click for every tab on the way to a page, including tabs that show from the start. So the test needs its own way to reach the page, and I mirror what the clicks test does for the composer page.

I wrap all the tab clicks in one `change_and_wait` on `view`, keeping `before_tabs.png` and `log_page.png` under `dir`, and clicking each point offset by `view.origin`. This waits only for the page as a whole to change, not for each tab. On a slow build a later click could land before the editor has taken the one before it, which is the risk the old helper guarded against. The check that matters stays the same: the "MM messages" window must still open after `show_log` is clicked.